The two public readtext overloads, one reading into a std::string and one into a FileText, each carry their own copy of the same wrapper: read quietly, then report a line that exceeds the length bound. The copies can drift apart. I want a single shared definition of that behaviour so both kinds of text read and warn identically and later fixes apply to both at once.

Right now readtext for std::string sits just after an anonymous namespace, and its FileText counterpart sits further down. Both set a long line to 0, call readtextquiet, call saylong(line) if line is greater than 0, and return the TextRead. readtextquiet itself only forwards to the templated readinto in the anonymous namespace. So the shared logic is really the template plus "report if long". I considered keeping one readtext and having the other convert its argument, but the two text kinds are filled differently through readinto, so a conversion would add copying. Instead I add a template, readsaying, next to readinto inside the anonymous namespace. It calls readinto directly and applies the same line > 0 check before saylong. Each readtext then becomes a one-line forward to it.

The results and the warnings should stay the same, because readtextquiet only passes through to readinto. Callers and the header probably need no change. A test should check, for both text kinds, that a line over the bound triggers saylong once with that line number, and that a short file triggers nothing.